The CxF import should read large libraries in a single streaming pass instead of building a full document tree first. Its results must stay exactly the same. A library generated with ladders on white and black only must keep its black spectra, in the right order, through import and a saved, reopened book. An object that several ladders name, whether spot-ink sets or the extension, must serve every one of them. A document cut off near its end must fail cleanly, leaving no temporary book and no files in the library directory.

The import is moving from whole-document parsing (boost property trees and a DOM) to a SAX-style reader. That reader handles the core objects and the spot-ink characterisation sets as events arrive. Ladder measurements now keep their tint level and object reference as text. The object index they point to is filled in only once the whole document has been read. That deferral is where this change could quietly alter behaviour, so the import tests have to pin the cases a streaming design makes easy to get wrong.

The first case is a shared object. Before, each ladder looked its objects up in a finished tree. Now references are resolved in a later step, and each Entry carries `used` and `inLadder` flags, so an object could be claimed by the first ladder and left out of the others. I want a test where "paper" is the zero tint of two spot inks, A and B. The extension also lists "a100" and "paper" as its own ladder. All three inks must come out real, with at least two tints. Tint 0 must be the solid (0.3, 0.5, 0.3 at band 20) and the last tint the paper at 0.9.

The second case is white-and-black ladders. The generator can build such a library with `grey = false` and `black = true`. The generator writes each ladder from the bare background up, while the book stores tints from the solid down. I will take the generator's "on black" objects for the first spot ink and put them in reverse order. Then I compare each of the 36 bands to `GetTintColor(i, TInkBackground::Black)` after flushing the book and reopening the library. The tolerance is 6e-4, because values are stored to a thousandth. The ink must stay raster with four tints.

Reopening the library needs the color services that know the CMYK profile the generator names. This test file defines its own `WithCmykProfile` wrapper around `InkBasicColorServices`. Other tests probably need it too, so I am moving it to the shared `cxf_test` helpers and importing it with a using-declaration. That helper still needs to be added in the shared test support.

The third case is truncation. With a tree parser, a malformed document failed before any object was seen. With a streaming reader, a library cut just before its closing `</tn:TNLibrary>` has every object and ladder already read when the error appears. The import must not begin a book until the parse has completed. I am adding this truncated document to the existing bad-documents loop, next to the empty string, the unclosed root, the foreign root, the deep nesting and the external entity. The loop already checks for a positive return code, a message and no `_tmp0_` book. It will now also walk the library directory recursively and expect no regular file at all. That catches a half-started book that the existence check alone might miss.

I considered keeping the wrapper class local to this test file, but duplicating a CMYK-aware service in several test files invites drift. The rest of the change belongs in the reader and import sources. Number parsing also gets a separate test, in another file, that compares the reader's results against `std::from_chars`. These import tests only check observable outcomes: tint order, spectra, shared objects, and that a failed import writes nothing.